After a job finishes, its per-item outcomes only exist in the scrolling log, and they are lost once the log moves on. Users want a File menu command that writes the last job's full report to a CSV file they choose. The command should be unavailable until a job has run.

Right now AppState keeps the last finished job's report behind `last_report()`, published under `report_lock_` as a shared pointer to a const JobReport. Nothing persists it, so the UI has no way to write it out. I'll add a member that takes a snapshot through `last_report()`. Holding that shared_ptr means a report published mid-save can't free it, and I don't take `report_lock_` myself. The member serialises the report with `report_csv` and hands the text to `platform::write_file_safely`, which means including the platform fs header. Every outcome goes to the log, the same as `save_config` does. That covers a null report (no job yet), a nonzero error code shown through `errno_text`, and success with the full path and `entries()` count.

On the UI side I'll generalise `open_save_chooser` to take a dialog key and a default file name. That lets the report chooser reuse the same modal under its own key, defaulting to report.csv, instead of copying the function. The menu item is disabled while `last_report()` is null. I still keep the null check in the member as a guard. Tests should cover the no-report log message, that the CSV content lands in the file, and the failure path's error text.